The arrivals-today screen and the booking card create the guest report screen directly, so the bookings area depends on the compliance screen. The report should be reachable through a seam the program installs, letting the compliance code live outside bookings without breaking the "today's arrivals" button.

Today TfrmEntratiOggi::btnSchedineClick builds a TfrmSchedine itself, passing a callback that shows the double-clicked booking and closes the report. It then calls setDate(today()) and runs it modally. That ties EntratiOggi to the concrete screen's header. The screen is moving into a compliance area and will register itself with TfrmSchedine::install at startup, so here I only ask GuestReport::make for a QDialog, passing the parent, today() and the same callback. The date goes in through make instead of setDate, and I hold the result as a QPointer<QDialog>.

The new edge case is that make can return null when nothing has been installed. Then the button should just return rather than call exec on nothing. The loaded flag and the delete after exec stay as they are. The card screen gets the same treatment, and the tableau refresh moves onto the card's saved signal. A test should install the report the way the program does. It should then check that the arrivals list still opens the report for today and that a double-click brings the booking up.